Converting a raster bitmap into a BMP image file is wasteful. The pixel buffer is zero-filled first and then overwritten with the bitmap's rows. The pixels should be written into place only once, and a failed conversion should still leave an empty image that refuses to save.

Today the CImageFile constructor that takes a CRasterBitmap calls impl->Create with the bitmap's size, the fixed depth and colour type -1, and returns early if that fails. Otherwise it copies source.bits into GetBits(). Create builds the DIB with dib.assign(..., 0), so every pixel byte is zeroed and then immediately overwritten. Since both sides already share the layout (bottom-up rows padded to 4 bytes), I want allocation and copy to be one step.

Create is public and its zeroing contract must stay. So I will move its body into a private Allocate that takes an optional pixel pointer. Create will pass nullptr, and a new CreateFromPixels will pass the pixels with the derived colour type. The allocation will reserve the full size, zero only the header and colour table, then insert imageSize bytes from the pointer. Without a pointer it will resize with zeros.

CreateFromPixels will reject a null pointer. An empty source.bits can yield a null data(), and then the image stays empty so saving fails. The constructor can ignore the result. The copy reads imageSize bytes as the impl computes it, not source.bits.size(). The two must agree, so I need to confirm how CRasterBitmap sizes its rows. Create is virtual, but CreateFromPixels goes straight to Allocate, so any codec override of Create still needs a look.

Tests should check three things. A converted image's pixel bytes must equal the source's. Create must still give zeroed pixels. A failed or empty source must leave an image that cannot be saved.